The web catalogue describes the pole-zero designer only as a generic dialog template. The browser cannot lay the designer out at its fixed pixel scale, draw the black frames around its controls, show its context menu, or find its controls. The catalogue needs to carry all of this, and the comment documenting the catalogue format has to describe it.

The header comment documents the JSON that CatalogueJson produces. Today the designer entry is plain FormJson(kDesignerForm), so the comment's FORM description covers it. The designer is different from other forms because its units are fixed pixels. A web client also needs its context menu and the ids of the place-zeros and place-poles radios, the reset button, and the cartesian and polar lists. Without those, the client would have to copy tables from the desktop side. The catalogue is gaining a designer-specific builder, so the comment must spell out each new key: "pixels" per item as [left, top, width, height], "pixelWidth", "pixelHeight", "frames", "menu", and the control ids. It should follow the pattern already used for the signal FORM's extra keys.

I describe menu entries as either {"command", "label", "shortcut", "check"} or {"separator": true}. "shortcut" and "check" are written only when they apply, so the comment should say those two may be absent. A test should check that the menu matches polezero::DesignerMenu() entry for entry, that each item's pixel width and height come from the converted box, and that both frames are present.